Two driver paths are not exact about text. With MariaDB, values passed to `execute_params` must come back exactly as given. That must hold whether or not the session runs with `NO_BACKSLASH_ESCAPES`, even when a value holds quotes, backslashes, comment markers or multi-byte characters. A `?` inside a quoted string in the query must stay text and not be taken as a placeholder. Through ODBC, characters outside the BMP must survive, including in values long enough to be read in several pieces. A lone surrogate from a driver should become U+FFFD rather than breaking or dropping the surrounding text.

The MariaDB driver's `execute_params` writes each parameter into the statement as a literal. How a literal is read depends on the session's `sql_mode`. With `NO_BACKSLASH_ESCAPES` on, a backslash is an ordinary character, and only a doubled quote stands for a quote. Escaping that assumes backslashes escape can then end the literal early. The reverse assumption fails the other way. So the literal form has to be one the server reads the same under either mode. Probably the surest choice is a form that contains no quote or backslash at all. An example is a hex literal converted to the connection's character set, so the query text never depends on the mode. Placeholder substitution also has to skip `?` inside quoted text. A plain scan for `?` would wrongly treat `'?'` as a slot.

The test should read the current `@@SESSION.sql_mode` and run the same query under an empty mode and under `NO_BACKSLASH_ESCAPES`. It should then restore the original mode so later statements on the connection are unaffected. The hostile value should combine an apostrophe, a backslash-quote, `OR 1=1 --`, double quotes and a multi-byte euro sign. Selecting `?, '?', ?` with the hostile string and a null checks three things: the string round-trips unchanged, the quoted `?` stays a literal, and the null stays a null cell.

On the ODBC side, text crosses the API as UTF-16 and long values come back in pieces. If each piece is converted to UTF-8 on its own, a surrogate pair split at a piece boundary gets mangled. The conversion should carry a trailing high surrogate over to the next piece. A lone surrogate has no UTF-8 form at all. It should become U+FFFD, and the text on both sides must be kept. Failing the whole value or truncating it would both lose data.

To test this, I go through the SQLite3 ODBC driver with a temporary database. The first value is a mix of a musical clef (a pair), accented Latin and a CJK character. The second is 4094 `a`s followed by the clef, so the clef's high half lands last in a 4095-unit piece and its low half starts the next. I assume 4095 units is the driver's piece size; the piece size should be checked in the ODBC reader before relying on that alignment. For the lone surrogate, `CAST(X'61EDA08062' AS TEXT)` stores the UTF-8 bytes of a high surrogate between `a` and `b`, which SQLite keeps as they are. The expected cell is `a`, U+FFFD, `b`.